The sample-scheme helper used by tests, pictures, printing and benchmarks asks for the model, the scheme view and the message sink as three separate arguments. Every caller has to pass all three by hand and keep them consistent. Building a sample should only need the editing session those three pieces already belong to.

At the moment, BuildSampleScheme takes a TProgVilClass, a SchemeView and a Messages, plus the first/second counts and an optional block count. In the canvas tests, each call passes s.model, s.view and s.messages from SchemeFixture. Elsewhere in the project, model, view and messages are being grouped into a SchemeSession that also carries a window. The helper therefore moves to a signature of a session plus the counts, with blocks still defaulting to 5.

In this file, the two canvas tests only need to pass s.session instead of the three members. This assumes SchemeFixture exposes a session whose view is the same s.view the SchemeCanvas is built on, and that fixture probably needs a look. Otherwise the click and tooltip tests would be checking a view that never received the sample. The sizes 12 and 4 stay as they are, so the clicked and hovered elements, and the assertions about them, are unchanged.